The song list benchmarks cover paging, locating and a single artist search, but nothing measures searches that let very few songs through. A filter that passes no song, or only a handful out of a large collection, is where browsing is slowest. That case is exactly what needs watching as the filtered view's reading strategy changes. I want benchmarks that time applying such sparse searches from the top of the by-artist list, and paging down through a sparse search, at both 100,000 and 1,000,000 songs. Then regressions in this path show up in the numbers.

The benchmark file already has the pieces I need: browse to build a collection of a given size, chooseTab, timed with a setup step and a measured step, settle, post for scroll events, and the SONGLIST_BENCHMARK macro. The macro runs both argument sizes with manual time and fifteen repetitions. BM_SearchArtist exists but is registered only at 100,000. None of the existing benchmarks uses a filter that almost nothing passes. With such a filter the view may have to walk far through the index to fill a page. That is the case the view's newer handling of sparse filters (a list of matches read instead of a walk) is meant to speed up.

I'll write three filters from what the generated data holds. Release years run 1950 to 1999, a third of the songs have no tempo and the rest one of 120 tempos. A year of 1899 then matches nothing. Year 1975 together with BeatsPerMinute = 120 passes about one song in 9,000. Year 1975 with a tempo range of 120 to 129 is the sparse search for paging. A shared helper, searchFromTheTop, browses, chooses ByArtist, clears the search in the untimed step and times applying the filter. The rows flag goes to timed: it stays false for the empty result, since no rows come back to wait for.

For paging, I apply the search once and settle. Each iteration then returns to the top if the list has reached its end (scrollEnd above zero) and times one ScrollPageDown. That pages through the whole search one page at a time and avoids drifting off the end. Each benchmark clears the search afterwards so later benchmarks start unfiltered. All three register with SONGLIST_BENCHMARK so the million-song case is covered. These benchmarks only measure; the view's correctness under sparse filters should be pinned by unit tests that compare pages with the ordinary walk's.